The GDI object table is not usable from more than one thread at a time. When several threads create brushes, draw with them and delete them concurrently, handles can collide and drawing can pick up the wrong object. Code that renders on worker threads needs each thread to get distinct, never-reused handles and to draw the colour it asked for. This should be covered by a regression test that runs several threads at once.

The object table already promises that handles are never reused. The existing HandlesAreNeverReused test checks this on one thread: after DeleteObject, GetObjectType returns 0 and a second DeleteObject fails. Nothing checks that promise under concurrency, and the table's state is probably updated without synchronisation: the handle counter and the map from handles to objects. Two threads calling CreateSolidBrush at the same moment could get the same handle, and a lookup from FillRect could race with an insert or erase. I need to look at the table's implementation and guard creation, lookup and deletion together, not only the counter. Otherwise a lookup can still see a half-updated entry.

For the test I use four threads. Each one creates 200 brushes, fills an 8 by 8 Canvas with each brush and then deletes it, with the colour made from RGB(t, i % 256, 0). I record every handle and check that the whole set has exactly kThreads * kObjects entries. That pins down both uniqueness and non-reuse across threads, because deleted handles are in the set too. I also read the corner pixel after the last fill and compare it with the expected packed value for the last brush. That catches a FillRect that resolved another thread's brush. Each thread writes only to its own slot in the vectors, so the test does not race on its own bookkeeping. The test also needs the thread header.